The test helper that builds a temporary program folder writes its content files and ignores whether the writes succeed. When a write fails, the tests that rely on it fail later with misleading errors, or pass against the wrong data. Each failed setup write should be reported where it happens.

The TempProgram fixture creates the folder tree and then calls writeFileAtomic in three places. The constructor writes data/CDFD.dat, addDocument writes the linked RTF for each document into its folder, and addFileOnly writes a placeholder. All three throw away the result, even though writeFileAtomic can evidently fail, since a sibling test now checks its return with ASSERT_TRUE. If a write is refused, the fixture carries on silently, and the test fails somewhere unrelated, or it checks the disc flag against a file that was never written.

I'm wrapping each call in EXPECT_TRUE rather than ASSERT_TRUE. These calls sit in a constructor and in void helper methods, and the fatal assertion macros can't be used in the constructor because they return from the function. EXPECT_TRUE records the failure at the write itself and lets the test report whatever follows. In addDocument the check belongs inside the existing folder.isEmpty guard, so an empty folder still means no file is written and nothing is checked.